The category tree can act on a row that is no longer the one it shows. If an older copy of the account set is written over the current one in place, nothing tells the program. Another program may then give a shown category's id to a different category. Adding under that id, renaming it or deleting it then changes someone else's category.

Adding, renaming and deleting should first confirm, inside their transaction, that the id still stands under the same parent with the same name. If it does not, they should write nothing and tell the window that the set was replaced and must be read again.

Today AddCategory, Rename and Delete trust the id the tree handed them. Each opens a connection, begins a transaction and writes straight away: inserts under parent.id, an update of project_name by sub_id and userid, or a run of deletes by sub_id, parentid and tag. Nothing compares what is stored under that id with what the window displayed. In-place overwrites of the set, and a second program reusing freed ids, are exactly the case where an id no longer means the category the user picked. Delete is especially bad: it also removes children by parentid and rows by tag, so one mismatched id can wipe out another category's whole subtree.

I will add a check that runs inside the transaction, before any write. It selects parentid and project_name for the user's sub_id and requires exactly one row, the expected parent, and the shown name, with both names trimmed. Rename compares against currentName, AddCategory against the parent's name, and Delete against the name it already holds in kept. Running the check inside the transaction matters. Rename and Delete ask a question first, and the row can change while that box is open, so a check done before the question would come too late. I also considered adding the name and parent to the update's where clause and counting affected rows, as the opening-amount save elsewhere now does. That fits a single update but not Delete's several statements or AddCategory's inserts, so a uniform pre-check is simpler.

A failed check throws a small local type. Each method catches it ahead of std::exception, rolls back and returns a CategoryChange with setReplaced set and done left false. The bank code and the user admin take the same approach with their own checks. Cleanup in each catch has to match what the method's error path already does. Rename and Delete restore the pointer with ShowNormalPointer, and Delete also closes its check object. No error box is shown, because the window is expected to react to setReplaced by telling the user about the set and reloading. I still need to check that CategoryChange carries a setReplaced field and that the callers in the window act on it.

Edge cases are a row that is renamed, a row moved to another parent, and a row deleted outright. All three must end in setReplaced with nothing written. The unchanged case must still succeed. Names padded with spaces must not cause a false mismatch, hence the trim. The query is scoped by userid, so another user's rows are never read.

The test should run a table over add, rename and delete against each kind of change. For rename and delete the change is applied from inside the question handler, so the "changed while the box is open" path is covered. It should assert that done is false, that setReplaced is true and that the rows are exactly as they were after the change. It should also assert that only the question box appeared: zero boxes for add, one for the others. A second test should reproduce the overwritten set, where another category reuses the shown id, and show that the other program's row is left alone.